The config-file chooser test types the file name into a control the file-open dialog probably does not use for it. In the Explorer-style dialog that field is a different control, so the test may not be checking what a user does. It should use the dialog's real file-name field. It should also check that the read-only box starts ticked, and that choosing an existing file brings up no message box.

Right now the test addresses the dialog's file-name field through kFileNameEdit = 0x480, which is edt1. That id probably belongs to the old-style template. The Explorer-style dialog likely keeps edt1 hidden or leaves it out, and takes the name from the cmb13 combo at 0x47C. So typing "missing.ini" or "client.ini" into edt1 may not reach the name that IDOK acts on. The fix is to point kFileNameEdit at cmb13. Setting an item's text on a combo with an edit part should still land in that edit part, but I still need to confirm wd::SetItemText handles a combo. I will keep the existing click on IDOK the same way, so the test still drives the dialog as a user would.

While I am in the dialog, I want two more checks. First, the chooser asks for OFN_READONLY, so the chx1 box at 0x410 should start ticked; wd::IsItemChecked can confirm this next to the filter check. Second, after OK on client.ini, no message box should follow. I will wait up to 1000 ms with wd::WaitForMessageBox on the current process, and if one appears, call ADD_FAILURE with its text. The existing check that the host edit ends up holding the chosen path stays as it is.